Two tests in the panels test file each define their own local helper that reads the root's _NET_ACTIVE_WINDOW property. The copies are identical, which is needless duplication. The tests should share one way of asking which window is active, so future tests can reuse it and it stays consistent.

In both DimUnderTheFocusedWindowPanelsAboveAllAndTheOverviewWithPicture… and EachOwnWindowOpensOnceCentredAndASecondRequestBringsItForward there is a lambda named active. It reads the cardinals of _NET_ACTIVE_WINDOW on tc_->root() and returns the first value as an xcb_window_t, or 0 if the property is empty. Because the two copies match exactly, I want one shared helper and to drop the per-test lambdas. The natural home is probably the PanelsTest fixture, or a shared test base, so tc_ is reachable without capturing it.

Once the local lambdas are gone, every active() call in these two tests has to resolve to the shared helper. Its signature and behaviour must match the lambdas: return 0 when the property is empty, otherwise the first value. If it does, the tests' assertions stay the same. I still need to check that nothing else in the file or fixture already uses the name active, since a clash could cause shadowing or ambiguity. No new test is needed. The existing tests passing unchanged is the check that the shared helper behaves the same as the lambdas it replaces.